When the controller refreshes the course list, it deletes the listed courses and refills the same list with new ones. The course model is never told, so views can still hold the deleted records and show a stale row count. The model needs a way to be warned before such an in-place refill and to come back fully in step afterwards, so that the refreshed course views are correct.

Today the course model learns about changes in two ways besides addCourse. It can be given a different list through setCourseList, which the replacingTheList test covers. It can also announce rows appended to its list through insertRowAtEnd. Neither fits the controller's refresh, which keeps the same list object but deletes every course in it and fills it again. Calling setCourseList again with the same pointer would come too late. Its reset would begin only after the old records were already freed, and a view, or the QAbstractItemModelTester, could still touch them. So I want a bracketing pair, beginRefresh and endRefresh. The first emits modelAboutToBeReset while the old records still exist. The second emits modelReset once the list holds the new courses.

The row count can change in either direction; the test goes from 3 to 5. endRefresh must therefore take the model's known row count from the refilled list. Otherwise the new rows would look like pending appends, and a later import notice through insertRowAtEnd would announce them a second time.

The test should pin down several things. beginRefresh alone emits exactly one about-to-reset signal, before any deletion. endRefresh emits one reset. Afterwards there are five rows, and column 1 shows N1 to N5. A following insertRowAtEnd succeeds and leaves the count at 5. The controller's refresh path in the main window probably also has to call the pair around its refill, and that path still needs a look.